When the library store reports a change, its listeners are not told which items changed. They can only re-read everything, and an outside observer can't tell what a "library-changed" event was about. Each saved change should report the ids of the items it touched, and listeners should receive that.

Today `items_change` takes only the undo callback, and `on_changed` listeners take no arguments. A listener therefore learns that something changed but not what. The fix is to have every change name its items. `items_change` takes a `ChangedItems` (built with `ChangedItems::item(id)` for one item, or by filling `ids` for many) before the undo. The store then hands that value to each `on_changed` listener. I prefer putting it in the change itself over having the store diff the library after each save. The code making the change already knows the ids, and diffing would cost a full comparison.

Every caller has to be updated, including the tests. In this test fixture, `set_title` reads `library.items[index].id`, and the listener in the failed-save test now accepts a `const ChangedItems&` it ignores. One edge case is pushing a moved item. Callers must capture the id before `push_back(std::move(item))`, or they report an empty id. Tests should pin down that listener behaviour on a failed save is unchanged: the listener runs once, after the rollback.